The simulated host's Control suite always succeeds the way the model says it should, so plug-in tests cannot check how a plug-in copes when playing an event fails or when a Get is refused. Scenarios should be able to make a given event's play fail with a chosen error code, leaving the document model and history untouched. They should also be able to make a Get of a given reference be refused as either a missing property or a missing object. The Control suite entries should also be hooked up like the other host suites, so every call through the suite goes through one shared path.

Right now Play goes straight from the dialog-cancel check into ApplyEvent and, on success with a non-empty history name, adds a history state. Get looks up the reference, misuses on an unknown one, and always asks AnswerGet. Neither has any point where a scenario can step in, so failure handling in a plug-in is untestable against this host. The kSuite table also hands out the raw functions, unlike the other suites that are moving to a per-suite slot wrapper.

For Play I ask the scenario layer, through CountEventPlay(event), whether this play should fail, and only when answer is still kNone. That is after the dialog-cancel check, so a cancelled dialog still wins. I do the check before ApplyEvent rather than applying and rolling back. A deliberate failure then never touches State().model and never adds a history state, which matches what a failed play in the host looks like. The returned int32 becomes the OSErr, and it still lands in line["result"] and the recorded line, so the log shows the injected code.

For Get I consult RefusedGet(*ref). A non-empty why means refuse: kNoSuchKey when the refusal is about a property, kNoSuchObject otherwise. I record an error line with the text and the reference so the log explains the refusal. The existing "get" record under recordGets still runs afterwards, and because e is not kNone no result descriptor is written. Unknown references still fail first with the Misuse path, as before.

The table entries get wrapped in SLOT with a file-local macro naming the suite "control". Every Control entry is an ordinary OSErr-returning call, so SLOT_VALUE is defined for consistency but unused here. QB_SLOT probably counts or intercepts calls by suite name; I should check suite_slots.h to confirm the wrapper keeps each signature. Tests should pin down four things. An injected play fault returns exactly its code, leaves the model and history unchanged, and is recorded. A refused Get returns the right code for property versus object, leaves *result alone, and logs the error. A cancelled dialog still reports kUserCanceled. Ordinary plays and gets behave as before.